Classifying a segment's angular interval against a sight line is one of the hottest steps in the isovist search. The candidate walker and the radial walk run it for every candidate segment on every ray. Each call pays for a library remainder, even when the angle is plainly inside or outside the interval. I want those clear cases decided more cheaply. The fast search must stay bit-for-bit identical to the full scan, including which segments come out ambiguous, because the tests and users rely on that equivalence.

Today `classify` reduces `angle - lo` into one turn with a library remainder. It then compares the offset with `hi - lo + tolerance`, using `kAmbiguityMargin` to flag near-end cases as `Verdict::Ambiguous`. `CandidateWalker` calls it twice per candidate: once in the loop that looks for ambiguous segments, and again in the loop that visits candidates. `RadialWalk` calls it once per newly stamped segment with zero tolerance. The remainder call is the expensive part. For most segments the angle is nowhere near an interval end, so that exactness buys nothing.

I'll put a thin front end, `classifyQuickly`, in front of `classify` and leave `classify` itself untouched, so it stays the reference and the fallback. It subtracts `lo`, then folds the offset by at most one whole turn when it lies in [-2π, 4π). Anything outside that range goes straight to `classify`. So does NaN, because the range test is written as a negated conjunction. A single add or subtract of `kTwoPi` can differ from the exact remainder by about one unit in the last place. So whenever the folded offset is within `2 * kAmbiguityMargin` of 0, of 2π, or of the limit, I defer to `classify`. Only a clearly interior or clearly exterior offset gets a verdict here. That keeps every ambiguous answer coming from `classify`. This relies on classify's ambiguity band being no wider than `kAmbiguityMargin` around those points, which I still need to confirm against its body. I'm not caching the verdict between the walker's two loops. Making each call cheap is simpler and helps `RadialWalk` too.

Every call site in the walkers switches to the quick form, and nothing else in this file needs to change. The tests that matter already exist. The fast search must be `identical` to the `FullScan` reference at every sample point, on the synthetic test plans and on the real plans. Those sweeps should also check the new occlusivity comparison between indexed and full wall search. A targeted test with angles placed at a couple of ulps around `lo`, `hi + tolerance` and a full turn would pin down the fallback boundaries directly.